The XML library is no longer shipped as its own libxerces-c.dll, but the ModulePaths test still expects that DLL to be loaded in the test process and fails without it. The test module host also still copies it. The test should check GetModuleDirectory against a DLL the build really produces in the bin folder.

ModulePaths now calls GetModuleHandleW for libxerces-c.dll and asserts the handle is non-null. That only works while the XML library is a separate DLL already mapped into the test process. Without that DLL the assert fails before GetModuleDirectory is reached for the DLL handle. The module host's kModuleFiles list and its header comment also name libxerces-c.dll. They need to drop it, or copying the module folder will probably fail.

Pellix.dll sits in the same bin folder, so I'll use it as the reference module. I can't count on it already being loaded, so a plain GetModuleHandleW swap is risky. I'll call LoadLibraryW with the full path built from strExeFolder, which also guarantees the copy I resolve is the one beside the exe. I'll release it with FreeLibrary right after GetModuleDirectory, before the comparison, so the handle isn't leaked if an expectation fails. The test should still pin a case-insensitive match between the DLL folder and the exe folder, trailing backslash included.